The zero-padded, comma-grouped formatters (`_ui64toaVUNOzerocomma` and `_ui64toaVUNOzerocomma4`) have a fixed-width field sized for base-10 values. With a radix below 10, a 64-bit value can have more digits than the field has places, and that case is not handled. Conversions in radix 9, 8, 3 or 2 must keep the field's shape, show the lowest digits grouped as usual, and write nothing past the field's terminating zero. These formatters are also meant to live in the `ostravel` namespace, so callers must name them as `ostravel::...`. Tests should cover the radix-below-10 cases.

The grouped field has a fixed layout. The three-digit variant prints two leading digits and then six groups of three, which gives 20 digit places. The four-digit variant prints one leading digit and five groups of four, which gives 21. That is enough for base 10, where UINT64_MAX has 20 digits. The base-10 cases already pin this down: the three-digit field fills exactly, and the four-digit field shows a single leading zero. A radix below 10 changes the count. UINT64_MAX needs 21 digits in base 9, 22 in base 8, 41 in base 3 and 64 in base 2. The conversion probably keeps emitting digits after the field's places run out. So the defined result, and the guarantee that the bytes beyond the field's zero stay untouched, are lost.

What I want is truncation to the lowest-order digits. Commas stay at their fixed positions, and the number of bytes written stays the same whatever the radix. Another option is to widen the field for small radixes. That would break callers that use fixed offsets into the result, such as the progress line, which adds 19 to reach the last seven characters. Keeping the low digits also matches what a fixed-width, zero-padded display already implies.

The edge cases fall around the place counts. Base-9 UINT64_MAX gives 21 digits. That overflows the three-digit field by one but fills the four-digit field exactly, so it is a good boundary pair. Base 8 overflows both. Binary values with 21, 31 and 64 significant bits, and base 3 at 41 digits, exercise heavier truncation. The 0xAAAA… pattern makes a lost or shifted digit easy to spot. Each case expects the full 26-character field. The harness's untouched-byte check, which uses the '#' marker and the existing trailing flags, covers the "nothing past the zero byte" requirement.

Alongside this, the formatters move into `ostravel`. The progress-line formatting code has to qualify its calls to `_ui64toaVUNOzerocomma` and `_ui64toaVUNOcomma`. The test file takes a using-directive in its anonymous namespace so the case table can stay readable. Any other callers of these functions still need a look to confirm they are qualified.